In a popup, and in a toolbar in chevron mode, an align-end item gets pushed toward the far end of the layout. It should stay a full row running from the popup's left edge to the widest row's end. Only views that actually wrap should move align-end items.

In ComputeLayout, once a line has an align-end member, the end it aligns to is `endAt`. When `wrapLimit > 0` it is the smaller of `wrapLimit` and `totalMain()`; otherwise it falls back to `totalMain()`. A popup or a toolbar in chevron mode wraps at nothing, so it takes that fallback. The shift then comes out positive and the align-end members get shoved toward the layout's far edge. In a popup that leaves the align-end row offset from the other rows instead of filling the row.

I could wrap the shift block in an explicit `wrapLimit > 0` check. It is simpler to always take `std::min(wrapLimit, totalMain())`. With a non-positive limit the shift goes negative, and the existing `shift > 0` test already skips moving anything. Wrapping views behave exactly as before. I will leave a comment explaining why a negative shift is intended.

A test should build a popup `TTBView` holding a wide `TTBItem` and a short `TAlignEndItem`. It should then check that the align-end viewer's Left and Right match the wide item's row.